A simulation run "as fast as it can" has no upper bound today: if the simulator hangs or crawls, the window or command line waits forever. I want such a run stopped once it is far slower than the real board, and reported as timed out rather than as a crash. Simulation should also start, stop and report its program the way the other board jobs do, and compile exactly as an upload does. Shutting the window down must not block on the simulator. A missing simulator should be reported with its full path, not a fixed program name.

SimulationJob currently compiles through a SketchCompiler it owns and then manages the simulator itself. It creates a QProcess, wires up standard output to a QStringDecoder, and caps standard error into m_errors. It catches FailedToStart through errorOccurred and maps the exit code and exit status in onSimulatorFinished. Its destructor kills the process and waits up to a second for it. Nothing bounds how long the simulator runs. A run at Pace::AsFastAsItCan that stalls never finishes, and a user has no way to tell that apart from a long, legitimate run.

The ProcessRunner now being introduced for the board layer already does everything this class hand-rolls. It runs the program in its own process group, applies an optional time limit, cancels, decodes output with split characters held over, and reports exactly once after start() returns, including FailedToStart. Its Exit enum separates Normal, Crashed, TimedOut, Cancelled and FailedToStart, which is the distinction I need to report a timeout honestly. Adding a QTimer to SimulationJob would only duplicate that logic, so I am dropping the private QProcess, the decoder, startSimulator, readSimulator and the destructor body. Instead I hold a ProcessRunner with separate channels and connect received and finished. For compiling I switch m_compiler to a BoardJob, so the simulator's build goes the same road as an upload, and compiler() forwards to m_build.compiler().

I only set the limit when the pace is AsFastAsItCan. At real-time pace, the simulator's own clock already paces it. I allow a quarter of real time plus a minute: seconds × 1000 / 0.25 + 60000 ms. When seconds is 0, the limit would be just the minute of slack. I still need to check whether a run that fast can have no duration set, because it would then be stopped after a minute. A TimedOut exit maps to BoardFailure::TimedOut with a message that says the simulator ran far slower than the board. Cancelled, Crashed and FailedToStart map to the old messages. Normal keeps the old rule that exit codes 0 and 1 are fine, since 1 is a sketch fault the simulator has already reported.

Several edge cases come next. Standard error used to be capped only while under the limit and then had a further .left() chunk appended at the end, so it could overshoot. Now each chunk is clipped with a non-negative remainder. The old "handler cancelled the run" check compared m_process to null; with no process pointer, m_cancelled is the signal. I am relying on ProcessRunner to deliver all remaining output before finished, so the final readSimulator() call goes away; that ordering is worth confirming in the runner. Member order matters too: m_simulator goes last in the header, so it is destroyed first, and a running simulator is stopped before its temporary folder is removed. The runner's destructor does not wait, so shutdown no longer blocks.

The ELF lookup swaps the regex for chopping ".hex" and appending ".elf". That assumes hexPath always ends in ".hex", which I should confirm against BoardJob's outcome, because the regex tolerated other endings. The missing-simulator message now cites BoardTools::simulatorPath(), which has to exist there.

Tests should cover several cases: an AsFastAsItCan run against a simulator that never exits ends with TimedOut, a cancel yields Cancelled with no output passed after it, a missing program yields FailedToStart with the runner's error text, and exit code 1 stays a success while 2 without an error event reports the exit status. A test should also check that standard error beyond the cap is truncated at exactly that size.